When a survey is published to a shared database, only the four tables and the mark are written, so anyone reading the share has no record of how many rows each table should hold. The published database should also carry those counts, so a copy can be checked for completeness.

Today a publish writes the four data tables plus a mark table, and the round-trip test in OutilPartage checks that tablesDe(adresse) returns exactly 5 entries, so that no stray field or table is left behind. I want the share to also carry the row count of each table. The cleanest place for that is probably a dedicated table written next to the mark, rather than extra columns on the mark table itself. Widening the mark would make every reader of the mark depend on the new fields.

So the publish path has to create and fill one more table, and anything that lists or cleans up the share's tables probably needs a look so it knows about it. In the test, the "no leftover" check still holds but now expects 6 entries: the four tables, the mark and the counts. The rest of publierPuisRapatrierRedonneLaMemeEnquete stays the same. Exporting y.csv still has to match c.csv, and rapatrier of B.MDB still returns 2. That shows the extra table changes neither the exported data nor the exit codes.